The simulator process wrapper has two separate pieces of code that wait on the child's output pipe. One reads the first line (the line path) at start-up, and the other returns the later lines. They handle timeouts, interrupted polls and leftover buffered text each in their own way. I want a single read path so both behave the same way and only one needs fixing. Restarting the wrapper must not carry over the previous run's line path or unread output. A missing or empty first line should still fail with the existing messages.

Today `Start` runs its own loop. It polls `output` against a 10-second deadline, retries on EINTR, appends reads to a local string until a newline appears, then splits that into `linePath` and `rest`. `Lines` does the same kind of waiting for later output, but it always seeds its result with `lines = {linePath}`. Because of that, `Start` cannot reuse `Lines` for the first line: the result would begin with a stale or empty path. The duplicated loop is the price of that.

I'll make `Lines` put the path in front only when `linePath` is non-empty. `Start` then clears `linePath` and `rest` right after `Stop()`, asks `Lines` for one line with a 10000 ms timeout (the same 10 seconds as before), and takes `first.front()` as the path. Clearing `rest` also keeps bytes from an earlier run out of the new one. Anything read past the first newline should stay in `rest` for later calls, as the old split did. I still need to check that `Lines` counts its seeded entry towards `count` and leaves surplus text in `rest`, so that one line is exactly what `Start` gets. When `Lines` fails, I overwrite its error with the existing "gave no line path" message and keep the empty-path check unchanged.

Tests should pin down several things: a started simulator reports its path, later `Lines` results still begin with that path, output that arrives in the same read as the path is not lost, and a stop followed by a start yields the new path rather than the old one.